Today a spawned process is handed back as a bare pid, and every caller has to remember to wait for it or kill and reap it. If a caller forgets, or a test fails early, the child and its group are left running or never collected. The spawn result should own its child, so that it is always stopped or collected.

Right now `spawn` fills `spawned.pid` with the raw pid. Callers like this hostile-output test then call `wait_blocking(pid)` themselves, and others pair `::kill` with `wait_blocking`. Nothing ends the process if a test returns early at an ASSERT, and the group helpers such as `stop_group` and `kill_group` are loose functions that callers must get right. I'm giving `Spawned` an owning `child` handle of type `Child`. It has a drop policy, stop or release, and exposes `pid()`, `wait()`, `stop()` and `peek_exit()`. The group helpers move behind it.

In this file the change is small. The pid comes from `spawned.value().child.pid()` and is still used for reading output. The final collection becomes `child.wait()`, so the handle knows the child is reaped and won't try to stop a pid that is already gone. Tests should pin down that a waited child is collected exactly once, so that a later `wait_blocking` on that pid fails with ECHILD. They should also show that dropping, assigning over or stopping a handle ends the whole group, while a moved-from handle lets go of nothing.